The archive reader source file does not follow the project's formatting conventions. Its own header is grouped with the other project includes rather than placed first, and the seek callback's signature is wrapped although it fits on one line. Bring the file in line with the style so formatting checks stay clean and diffs stay quiet.

Right now the file includes algorithm and cstdio first, then its own engine/system/archive.h next to engine/system/archive_library.h. The usual convention, and probably what the project's formatter config expects, is to include a source file's matching header first, in its own block. That also shows whether the header compiles on its own, without depending on earlier standard includes. The seek function in ArchiveReader::Callbacks has its parameter list split across two lines, though the full signature fits within the configured column limit. The formatter would join it.

This is purely a formatting change. No logic moves: the seek body, with its use of reader.input_.length() and its whence handling, stays as it is. I am only moving archive.h to the top, followed by a blank line, and joining the signature. There is nothing behavioural to test. The checks that matter are that the build still compiles, which confirms archive.h is self-sufficient, and that running the formatter on the file leaves it unchanged.